The SEPA QR code and payment block code each carry their own copy of the ISO 7064 mod 97-10 check and their own way of compacting an IBAN (dropping blanks, upper-casing). The model's IBAN code does the same work a third time. The copies can drift, so the same account or creditor reference could be normalised or judged differently in different places. I want one shared checksum and one shared IBAN normalisation, with no change in what counts as valid today.

Right now `SEPAQRCodeService` has a file-local `passesMod97` that moves the first four characters to the end, maps letters of either case to 10 to 35 and keeps a running remainder. In the model, `passesIbanCheck` runs its own loop of the same kind that only maps capitals, after checking length and format. `makePaymentInfo` builds `beneficiaryAccount` as `upperCased(withoutBlanks(...))`, and `ibanInGroups` in the payment block strips spaces by hand and upper-cases. The model already has `compactIban`, so both call sites can use it. I still need to check whether `compactIban` drops the same characters as `withoutBlanks` does, because `beneficiaryAccount` could change if it does not. I'll split the remainder loop out of `passesIbanCheck` into a public `model::passesMod97` that accepts both cases. `passesIbanCheck` keeps its strict capitals-and-digits checks and then delegates. Then the service's local copy can go.

Edge cases: the shared function returns false for text shorter than four characters. The old local version would have called `substr(4)` on it, which throws, though `isCreditorReference` probably checks the length first. Lowercase creditor references have to keep passing. IBAN validation must still reject lowercase input, because its format checks come before the checksum. Tests should cover a lowercase and an uppercase creditor reference, a bad checksum, input of under four characters, valid and invalid IBANs through `passesIbanCheck`, a spaced lowercase IBAN in `ibanInGroups`, and a spaced account in `makePaymentInfo`.